When the sweep-race tests fail because a file could not be made, the failure message only reports counts, so the reason for the refusal is lost. Make the failure message also show the system error behind the most recent refusal, so intermittent failures can be diagnosed without rerunning.

Today race_sweeper calls make() in a loop. When the returned fd is negative, it only increments r.refused and continues. The tests that assert refused is zero can therefore report just how many files were made and how many sweeps ran. Whether the failure was ENOENT from a directory being swept away, EEXIST, or something else is gone by the time the assertion prints. I want SweepRace to carry the errno of a refusal. I record it right after make() returns a negative fd, before anything else can overwrite errno. This probably relies on make() leaving errno set by the failing open or create call, which each maker still needs a look for. Keeping only the last error is simpler than collecting every one, and for a flaky race it is usually enough.

I need <cerrno> in the helper. Each test that checks refused should append std::strerror(r.refused_errno) to its message, which means including <cstring> in both test files. When nothing is refused, the field stays 0 and is never printed, since the message only appears on failure.